The scan benchmark still models the old start-up, where the main window decodes every traffic file's flight plans one per idle turn. Flight plans are now decoded on the traffic cache's worker thread, and a file too large for the cache is searched as it is read, so the benchmark misses the cases that matter now. It should time a tick with nothing decoded and a tick taken right after start-up while decoding is still running. It should add a layout of a few large files and let the user pick layouts with `--files N`. A failed check should say which check failed.

Today the benchmark builds two layouts of the same traffic, 300 files and 30. After start-up it calls `TTrafficFileCache::Shared().Get` on each path in a loop, which stands for the main window's idle-time decoding. The start-up child process does the same and labels that step "flight plans, when idle". The reference tick reads each traffic-file field with its own seek and read. Every `CheckTick` result is folded into `f.ok` without a word, so a failing run gives no hint of which stage went wrong.

The need comes from the cache. It now decodes on a worker thread through `DecodeInBackground`, which can be waited on with `WaitIdle`, and a file whose decoded form would pass the cap is searched plan by plan as it is read. The benchmark should drive decoding that same way. Otherwise the start-up figures describe a path the program no longer takes. The two paths that now decide how long a tick holds the window are also never timed. One is a tick that finds nothing decoded. The other is a tick that starts just after start-up, while the worker is still busy. I also want a third layout of 3 files, about 7 MB each, because large files are where searching as read costs the most.

For the as-read figure I use the real shared cache rather than a stub. I save its capacity, set it to 0, clear it, time three ticks and take the median, then put the capacity back. I call `WaitIdle` after each tick so that work the tick hands to the worker cannot spill into the next sample. For the while-decoding figure, each of three runs clears the cache, starts `DecodeInBackground` on the layout's files, times one tick at once, and then waits. Both figures have to give the same departure boards as the normal tick, so I compare `BoardRows` with `f.depRows`, and for the as-read figure also run `CheckTick`.

That comparison brings up a problem in the data. With only 3 files, many parked departures land in the same file. If two plans in one file run between the same airports at nearly the same time, either one answers the search, and a search as read could pick a different plan from the decoded index. The boards would then differ for a reason that has nothing to do with the code under test. So the world generator draws a fresh destination for each parked departure until the destination is new for its file.

The reference should read a leg in pieces of 4 or 12 bytes, a whole leg at one seek, rather than one field per seek. A field-per-seek reference is slower than any honest simple version, which makes the speed-up look larger than it is. The header comment and the printed line will say so, and the `Reference` reading still needs checking against that wording. With `--no-reference` the reference time stays 0, so its line is printed only when the reference actually ran. The tick line also shows the first tick. I add `--files N`, which may be repeated, to run only the chosen layouts; with none given the default is 300, 30 and 3. A small `check` helper prints what failed and still clears `f.ok`.

What the benchmark must confirm is that the ticks searching as read and the ticks racing the worker both produce exactly the fast tick's boards. The cache's own tests cover a sparse huge file that is never read whole and a file beyond the cap that evicts nothing. The benchmark only has to show those paths give the same answers at realistic size and to time them.